When extraction stops on a full disk, the tlunzip message gives no hint of how much room the file needs, so the user cannot tell how much to free. Also, folders stored in the archive, empty ones included, should be created and get their stored times, not only implied by the files inside them.

Today the failure callback in Bind fills a tlunzip::Situation (passwordGiven, passwordFailed, explained) and passes it to Describe. For code 25160 Describe only prints MessageText(code) with the archive or output path, so a full-disk failure gives no size. The entry state s already offers SpaceNeeded(). I will copy it into a new int64_t field on Situation. Describe appends the byte count only when it is above zero, so the other 25160 cases read as before. Keeping the number in Situation fits how Describe already takes every per-entry fact through that struct, and it is better than adding it to the ext string, which already carries a path for this code. A test should pin down the wording with a positive count and with zero.

Separately, at the end of Bind, after Select and the omSkip handling, I set z.CreateStoredDirs = true so that stored directory entries, empty ones too, are made and get their times. I still need to check how this works with the current selection, and whether skipping on -n should also leave existing folders alone.